The image viewer has no way to measure distance and bearing between two points picked on a picture. Forecasters want a ruler: drag between two picture points and see the great-circle distance in km and the initial bearing. On a global equal lat/lon product the picture wraps, so a line that crosses the east or west edge should measure the short way around, not across the whole globe. Points outside a regional product, or on a full-disk picture with no geolocation, should give no measure, and the ruler should say so in Chinese instead of showing a meaningless number.

The great-circle code already gives distance and bearing between two lat/lon pairs, and the city-pair test pins it down. What's missing is the step from picture coordinates to geography. That step depends on the ProjectionParams set up by SetUpProjection, and the full-disk type, Disk, has no usable inverse here. So I'll add a small ruler module with a MeasureBetween(params, x0, y0, x1, y1) returning a result that carries located, km and bearingDeg, plus RulerText to format it for display. Keeping this apart from the great-circle routines means they stay pure lat/lon math.

The subtle part is wrapping. On a global EqualLatLon grid of 360 columns at 1.0 degree, x = 365 should map to the same longitude as x = 5. I could clamp, or treat any out-of-range point as unlocated, but both would break a drag across the date line, which is exactly where users need it. So for a product whose columns span 360 degrees I'll normalise the longitude and let the great-circle formula take the short way on its own. A regional grid (0.1 degree, 200 columns centred on 110E) has no such continuity, so a point past its edge is not located. A full disk is never located. A ruler with an unlocated end returns located = false, and RulerText then gives "测距：端点不在有地理定位的图像上".

The test should cover ten columns along the equator (about 1111.9 km, bearing 90), the same span across the east edge (355 to 365, bearing 90) and across the west edge (5 to -5, bearing 270). It should also cover a regional point past its edge, a full disk, and the disk message text. How "global" is detected, presumably width times step adding up to 360 degrees, still needs checking against the Projection header.